The source formatting is inconsistent across the project. Short switch cases are sometimes spread over three lines and sometimes kept on one. Long expressions run past the line width in some files and are wrapped early in others. Token and byte tables are packed in ad-hoc ways. In the RTF fuzz test, the token table in cTokens and the mutation switch in Mutate do not match the house style. The code should be reformatted to one consistent style without changing behaviour, so that future edits give clean, focused diffs and reviewers are not distracted by layout noise.

This is a whitespace and layout pass only. In the fuzz test, cTokens is a flat list of RTF fragments packed greedily into lines. Mutate picks one of five operations with pick(5): insert a token, insert a random QChar below 0x3000, remove up to length characters, duplicate a slice of the text, or truncate. Each case currently takes a case label, one statement and a separate break. The formatter style we are settling on allows short case bodies on a single line and aligns array initialisers into columns. The same rule also explains the wrapping of long expressions and the collapsed one-line function bodies in the RTF writer, the reader, the JPEG test helpers and the asset generator.

I want to apply the formatter to the whole tree at once rather than hand-editing this one file, because a partial pass leaves the inconsistency in place. What needs care is that the reformat changes no tokens. The string literals in cTokens must keep their exact escapes and their order, including "\\bin9 " with its trailing space, "\\u0 ", "\r\n" and " ". Mutate indexes the table with pick(std::size(cTokens)), so reordering would change which fragment a given random draw selects. The switch must keep each statement paired with its break, and the default case must still truncate. Column alignment adds padding only outside the quotes, so the literals stay the same.

No new tests are needed. The existing fuzz test, with its seeded std::mt19937, should keep producing the same mutations as before. It, the RTF reader and writer tests, and the JPEG tests should keep passing unchanged, which shows the reformat has no effect on behaviour.